Running a verb such as `kestrel export --help` does not just print that verb's usage. Asking for help should print the verb's usage on stdout and then stop with a success status, never acting on the other arguments. It should work the same way for every verb.

`CommandLine::parse` sets long-option mode and hands `QCoreApplication::arguments()` to `QCommandLineParser::parse`. No verb declares a help option, so `--help` or `-h` probably fails as an unknown option and goes to the error path. Even if it got through, a verb like export would then report missing `--to` on stderr. I could call `addHelpOption`, but Qt's generated help is English and ignores the hand-written Chinese usage each verb passes in. So I check the raw argument list for `--help` or `-h` before parsing and print `usage` with `out`. Then I call `std::exit(ok)`, which needs `<cstdlib>`. Doing it here covers every verb at once, and callers need no change.

The match is on whole arguments only. That means an option value that is literally `-h` would also trigger help, which I accept. A test should run a verb with `--help` alongside missing or bad options. It should check that the usage text is on stdout, that the exit status is `ok`, and that nothing is exported.